When an input the graph build reads twice is a pipe or another stream that can be opened only once, the second read fails or finds nothing, and the build breaks. That input should be readable twice, so pipes and process substitutions work as inputs. Messages should still show the name the user gave.

Today readFile hands input.name straight to openInput, and DumpMerge opens each dump by its name in the same way. An entry with rereads set opens the same file again in the second-pass merge. A regular file can take that, but a pipe is used up after the first open, so the second open gets nothing. The fix I want is to read such inputs once into a temporary copy and open that copy wherever the name is opened now. I'd rather do that than buffer the data in memory, since dumps can be large. InputFile gets a copy field and openName(); the open calls use openName(), while name still goes to reportOpenFailure and other messages. buildGraph makes a working copy of the given vector, and an InputCopies object fills in the copies and deletes them when the build ends. If making a copy fails, buildGraph returns buildInputFailed.

InputReport gets a copied flag so the report can say so. Copies should probably be made only for inputs that are read twice and cannot be reopened. Plain files should not be copied. A test should pipe a twice-read input and check that both passes see the same data, that messages show the original name, and that no temporary file is left behind, including after a failure.